When a map file lists more terrain textures than the atlas can hold, the extra names are not dealt with cleanly. The atlas has room for only 63 textures beside its blank slot. Longer lists should keep their first 63 names and log a warning, so large maps still load predictably.

The texture atlas reserves one blank slot, so it holds at most 63 real textures. TrnSetTextures takes a list straight from a map file, and nothing there bounds it, so a longer list either overruns the atlas or produces a layout that does not match. I truncate to the first 63 entries and log a single line that names the incoming count. The alternative is to reject the whole list, but a map with a few too many textures should still render with as many as fit. Keeping the head of the list preserves the indices the map already uses for those textures. Where exactly the clamp goes in TrnSetTextures still needs a look, so that records and atlas sizing both see the truncated count.

The test pins down the boundary. With 64 missing-file names, the log reads "TrnSetTextures(): 64 textures, only the first 63 are used" exactly once. There are 63 records, and the last one is Missing62.dds. The atlas is 8 by 8, which is the 63 textures plus the blank slot.